Pressing to fill a region on a large picture is noticeably slow. Each press copies the whole page, and every new copy buffer is zero-filled before it is overwritten. On the largest pictures a press can lose a frame. The cost of a press should depend on the region being filled, not on the size of the page. Results must stay exactly the same.

Today Make_From_Picture reads the whole picture into Bits with GetDIBits. A buffer that already has the right size is refilled in place. Otherwise it builds a fresh std::vector<uint8_t>, which value-initialises every byte. For a 48 MB picture that zeroing faults in every page before GetDIBits overwrites it all, which wastes time. There is also no way to refresh only some rows, so the painting code ends up copying the full page.

My plan is to split Make_From_Picture in two. MakeUnset sets a top-down 32-bit header for W x H and allocates a buffer only when the size changes. It uses a fresh vector, not a resize, so the old pixels are not copied over. CopyRows fills rows y0 to y1 from the picture. It clamps both ends to the buffer, returns true when the clamped range is empty, and returns false when the picture's size, the header's size and the buffer disagree. Make_From_Picture then becomes MakeUnset followed by CopyRows over all rows.

To skip the zeroing I give Bits an allocator whose no-argument construct default-initialises, which leaves bytes unset. This holds only because every buffer is written before it is read, and the comment has to say so. The painting code in FrmMain then needs to track which canvas rows are current and share template snapshots.

Tests should check that a full copy still matches the picture. They should also check that CopyRows refreshes only the requested rows, handles ranges out of bounds, and refuses when the sizes differ.